Every test currently starts the program under test with its own copy folder as the current directory, and nothing lets a test choose another. Some behaviour depends on that directory, such as where the program looks for its settings, and a test cannot check it. Tests should be able to pick the starting directory, and existing tests should keep their current behaviour.

Right now the `Program` constructor copies the executable and the `Blinkwatch.ini` it is given into a fresh temp folder. It then calls `CreateProcessA` with `folder.c_str()` as the current directory. The program therefore always starts where its files are, so a test cannot tell "found next to the exe" apart from "found in the current directory". The process is started inside the constructor, so the only place a test can choose the directory is a constructor argument. A setter called afterwards would come too late.

I'll add a third parameter, `current`, taken as a `std::string` by value and defaulting to empty. An empty value means the copy folder. Taking it by value lets me just fill it in with `folder` when it is empty before passing it to `CreateProcessA`. Every existing call site passes one or two arguments, so all of them keep the old behaviour unchanged. The directory a caller gives must exist, or `CreateProcessA` fails. That is left to the caller, and a test using this should check it got a running process. The header comment needs to say the process runs in its folder unless another is given. A test should pin down that a program started from an unrelated directory still uses the settings in its own folder, or whatever behaviour prompted the need, probably that one.